When kvt3 is started from the desktop menu (--desktop) and its working directory or trace file cannot be used, it quits silently because nobody reads standard error. It should stay up and show the reason in a message box. The documented exit status should also cover this case.

Today a bad --dir or trace file probably makes kvt3 print "kvt3: cannot work in DIR: …" to standard error and exit. The exit status for it is undocumented, since the usage text lists only 0 and 2. From a terminal that is fine. From a menu entry the program just never appears, and the user gets no hint. So with --desktop, after writing the same line to standard error, the program should open a message box with that reason and wait for it to be dismissed before ending with status 1. Without --desktop the behaviour stays as it is. I keep the stderr line in both cases so that logs and tests can still see it. The usage text gains the sentence about status 1, and the options test checks that "1 when the working directory" appears in it.

For the end-to-end test I point --dir at a path under /proc that cannot be created, run with QT_QPA_PLATFORM=offscreen, and send output to a file. The process must still be running after 1500 ms, which shows it is waiting on the box and has not ended unseen. The output must start with "kvt3: cannot work in /proc/nope/kvt3: ". The test depends on the Process helper to clean up the process that is still running.